The mailbox editor page accepts any non-negative connection interval, however large. A typo such as an extra digit can set an interval so long that the mailbox effectively never connects again. The page should refuse intervals beyond a year, give a clear message, and leave the configuration unchanged.

Today ReadMailbox takes connectionInterval from the request with r.Int. When that yields a value, a non-negative one is stored and a negative one is silently ignored. Only a missing or unparsable value reaches refuse_number, and it passes kNoUpperBound, so the message reads "0 or more" and any huge number is stored. I want a year in minutes, kMaxConnectionInterval (525600), as the ceiling, shared with the command line and with start-up clamping. The simplest fix folds the bound into the if-initializer, so an over-large value falls into the same refuse branch as a bad one. I will also pass the bound to refuse_number so the message becomes "from 0 to 525600".

Negative values keep their silent skip, and 525600 itself stays accepted. The existing refusal test's expected text has to change. A new case should post 525601 and check that exactly one error appears and that the in-memory config is untouched.